Opening an SR report whose content tree holds more than the page's fields cover loses that extra content from view. A field whose value the document stores in a form one plain text cannot replace still looks editable, so an edit there either fails or flattens what the document holds. Such fields should only show their value, stand out on screen, and say why. Content that no field shows should appear read only on the page, so nothing in a document goes unseen.

Today SetDcmSR fills every bound control through ShowValue and the image boxes from the pictures, with no write reported. Every field is treated as replaceable. Nothing on the page carries the parts of the content tree that no field maps to. I can ask KMDcmSR::CanSetValue whether one text can replace a field's content, and the document can probably give me the items no field shows.

So SetDcmSR needs two helpers. ShowReadOnly marks a field read only; on screen it also gives the field a set-apart background. m_mapReadOnly keeps the field's own background so that loading a plain document later gives it back and makes the field editable again. ShowOtherContent fills the page's "RT_CONTENT" region with the reasons first and the other content after them. That region is either a text control or a container whose first edit takes the text, and a container region is hidden while there is nothing to show. A page without that region gets the content after the Finding's text, and the Finding field then becomes read only too. The reasons and the colour are for the screen only, so I track m_bInteractive: a printed page shows the content but not the notes. I also keep m_mapShownNames, the document's value of each name field as last shown. A person's edit is probably compared against that rather than against the displayed form, so that the display alone does not count as a change.

Tests should check these cases. A field that cannot be replaced should be read only, coloured and explained on screen, and plain on paper. A page without the region should append the content to the Finding and lock it. A container region should hide when there is no content. Reloading a simpler document should restore backgrounds and editing.